The audio backend file, and several others across the tree, no longer match the project's automatic formatting. At least one call to SDL_BuildAudioCVT in SampleLoad runs past the line-length limit, and two SDL_NewAudioStream calls are wrapped differently from what the formatter now produces. Running the formatter over the tree should leave nothing to change, so that any format check passes and real edits are not buried in whitespace churn. No behaviour should change.

In this file there are three spots where the formatter disagrees with what is written. SampleLoad builds an SDL_AudioCVT that converts the loaded WAV to AUDIO_F32SYS while keeping the same channel count and frequency, and that whole call sits on one line longer than the limit. In ChannelSetAttributes, when the play rate changes, a new SDL_AudioStream is created for the new rate. In StreamCreateFile, the converter is created at the device rate. Both of those SDL_NewAudioStream calls keep their first arguments on the line with the opening parenthesis, with the rest aligned under the first argument. The formatter prefers a break right after the assignment, followed by a continuation indent that fits more arguments per line. The other files probably drift for the same reason, since short bodies are joined or split and empty constructor bodies are collapsed. So the likely cause is a change in the formatter settings, or code that was never run through it.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand edits would just drift again, and the aim is for the tool to report nothing at all. That means running it across every source, test and benchmark file, not only this one. I leave every token as it is: the same arguments in the same order, the same casts to Uint8 and int, and the same early returns on failure. I also keep the comment about queued data keeping its old rate exactly where it is.

Because nothing is meant to change except whitespace, the check is that the build still succeeds and the existing audio tests behave as before, such as loading and playing the shipped sounds. I also want to confirm that a second formatter pass is a no-op, so the result is stable.